When a task is updated on Google, the desktop compares its completion to Google's completion exactly. A task Google holds as completed at the start of the same day in another zone therefore counts as changed, and its status and completion date are sent again. Updates should treat a same-day completion as unchanged, the same way the merge does.

The Google Tasks sync manager has a static SameCompletion. It accepts HasSameCompletion, or both tasks completed with a non-zero Google instant that starts the local completion day in some zone, using CRunClock::StartsTheDayInAZone. SameHeldMembers and MergeGoogleTask use it. TaskToJson in the storage class only calls task->HasSameCompletion(*google), so a patch still writes "status" and "completed" whenever the zone shift makes the times differ. I'll move the check into a free function, SameTaskCompletion, next to TaskOf, taking the Google instant as a plain FILETIME. Then the manager and the storage can both call it without going through the manager.

The storage needs googleCompleted, which lives on the CSyncObj and not on the CTaskObj. So ReadGoogleCopy and TaskToJson have to pass the CSyncObj, and TaskOf is taken from it inside TaskToJson. This applies both to the held copy and to the loaded object. Whether the held copy carries googleCompleted needs a look. A zero instant must fall back to the exact comparison. A test should complete a task in a zone like Los Angeles or Tokyo, update it, and check that Google's completed day and the local day stay the same.